When the program puts a long value into a labelled edit, such as a school name that is wider than the field, the field shows the end of the text, not its start. The user sees something like "…Upper Wickham Road" and has to scroll back to find out what the value is. A value set by the program should always show from its first letter, with the caret at the start. That should hold whether the field has a typing limit or not, whether it is read-only, and even if the user had typed up to the end of the field earlier.

Setting a value on TLabeledEdit probably hands it to the inner QLineEdit, and QLineEdit leaves the caret at the end of the new text. Once the text is wider than the field, the line edit scrolls so that the caret stays visible, and the start of the value goes out of view on the left. The cases I want to cover are the ones where the wrapper could behave differently. One is maxLength, which limits typing only, so programmatic text is probably applied on a path that gets around the limit. Another is read-only. The last is an edit where the user already typed and left the caret at the end. Any of these could leave the caret somewhere other than the start.

I could move the caret home in each form after it loads a record, and the note and session editors do want their titles to open at position 0. But the labelled edit is used in many places, and "a value the program sets is shown from its start" is a rule about the widget itself. So TLabeledEdit::setText should place the caret at 0 every time it sets text, on every path. Moving the caret must not emit textEdited or a second textChanged, and it must not touch the text or the selection rules that readOnlyKeepsTextSelectable checks.

This breaks an assumption in signalsComeFromTheEdit. That test sets "set" and then types "a" expecting "seta". With the caret now at the start, the result would be "aset". The test has to move the caret to the end first, as a user would, so I'll call end(false) on the inner edit before the key click.

The new test needs a real shown window, because the scroll offset only exists once the widget has been laid out. I'll put the edit 120 pixels wide inside a window, wait for it to be exposed, type the optional text, set read-only, and then set a long value. It checks that text() returns the value unchanged, that cursorPosition() is 0, and that the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies in the left quarter of the edit. That last check shows the visible part really starts at the first letter, not just that the caret index is 0. Data rows cover a limit of 50, no limit, read-only, and a field where the user typed before.